When a window's message handler throws (for example, a page fails to create its dialog), the shared window procedure swallows the failure and falls back to the default procedure, so the window keeps running. In practice nothing can continue: the page has already stopped its timer and waits forever, and the user is left with a frozen window. The program should instead end the way a failed start-up does. The window should disappear, the message loop should finish and the quit report should be sent. This must also hold when the failure happens inside a dialog's nested message loop.

Today IBaseWindow::SharedWindowProc wraps HandleMessage in a catch-all. On any exception it returns DefWindowProcW for that message, and the header comment promises only that exceptions never leave the procedure. That policy assumes a failed message is harmless. It is not. A page whose dialog cannot be created has already killed its timer, so after the swallowed failure it just waits. The app neither recovers nor exits.

My plan is to treat a failed handler like a failed start. In the catch block I will record the failure in a file-local flag, g_handler_failed, which is only touched on the UI thread. I will hide the top-level owner, found with GetAncestor(window, GA_ROOTOWNER) and falling back to the window itself. Then I post WM_QUIT and return 0. Hiding the root owner rather than only the failing window matters because the failure may come from a child or from an owned dialog, and the visible app is the owner. Posting WM_QUIT lets the existing outer loop end normally, so the start-up path can send its quit report. I am not adding a separate error channel for that.

The hard case is RunDialogLoop. It is a nested loop that pumps messages until the dialog is answered, and it takes the WM_QUIT itself. If it simply returns, the outer program loop never sees a quit and keeps going. So after the nested loop finishes, RunDialogLoop checks HandlerFailed() and posts WM_QUIT again for the loop around it. That is why the flag has to be public. I will expose HandlerFailed() plus ResetHandlerFailedForTesting(), since the flag is process-wide and tests run several cases in one process. The header comments for SharedWindowProc and RunDialogLoop need updating to describe the new behaviour.

For the test I need a window class that throws on demand, RaisingWindow. It throws on a custom WM_APP message, and also on a timer tick after killing the timer, so that the throw happens inside RunDialogLoop's dispatch. A helper, LoopUntilQuit, mimics the program loop: it peeks and dispatches until it sees WM_QUIT, and gives up after a 10000 ms guard so that a regression fails instead of hanging.

The test covers two cases and resets the flag before each. In the main-window case, posting the raise message must make the loop see WM_QUIT, set HandlerFailed, and leave the raising window invisible. In the dialog case, RunDialogLoop must return false because the answer was never posted. The flag must be set, an outer loop must still receive WM_QUIT, and the owner main window must be hidden, which proves the root-owner lookup works. Existing tests probably rely on the old "window keeps working" behaviour, such as the quit-confirmation test about a dialog that cannot be made. Those still need a look to check they match the new outcome and don't leave the flag set for later tests.